The test for the settings checker command has grown heavier than what it checks. It carries its own result struct, a usage column, a "..." marker that switches between whole and tail comparison, a row that repeats what the verbose row already covers, and output checks that duplicate other tests. I want it cut back to its essentials. Each case should state its exit status, the last lines it prints and the first error line. Write cases should still prove that an output exists exactly when it should and that it reloads clean. The test must stay easy to read and extend.

Today `Run` returns a `RunResult` struct holding the status and the split output and error lines. `run_data` has six columns, including a `usage` flag. A table row can also start its expected output with "..." to mean "compare only the tail". `run` then unpacks all of this: it strips the marker and picks between a whole or tail comparison. It checks the first error line, and it checks whether the second line starts with "Usage: ". After a `--write` it uses `QFileInfo` on the output path. For something this small there is a lot of machinery.

My plan is to make the tail comparison the only rule. The `out` column then means "the last lines of standard output". That works for every row: `shown.mid(shown.size() - out.size())` equals the whole output when the lengths match and the tail otherwise, so the marker disappears. One edge case is honest to note: with an empty `out` the slice is empty, so the unknown-option row no longer pins that nothing is printed. I accept that because the row is about the error line. The usage check goes as well, along with its column. The first error line, prefixed with the program name, already shows the option was rejected. `errors.value(0)` compared against either the empty string or the prefixed message covers both the "no error" and "this error" cases without building a one-element list.

The struct can become a `std::tuple` of status, output and errors. A structured binding in `run` reads about as clearly, and later callers that only want the output can use `std::get<1>`. Where the table already has a "status" column, `QTEST` replaces a separate `QFETCH` and compare. Writing the setup file goes into one `QVERIFY` that short-circuits on an empty setup. In `initTestCase` the three checks fold into one expression too. That loses a little precision in the failure message, which is fine for fixture preconditions.

Some table entries repeat themselves. The plain "a damaged file" row is covered by the `--verbose` row, which prints the same two messages with detail lines in between. Without it, the `badIp`, `badKey` and `failed` constants each have a single use and can sit inline. The in-place repair row only needs the bad IP to leave a load error in the status, so the extra SSID line can go. Since the tail rule now applies to all rows, those rows no longer need "...".

For the existence check after a write, I use `TestFiles::Mode(path) >= 0` instead of `QFileInfo`. This probably reports a missing file as negative, but I should confirm its contract before relying on it. With that, the `QFileInfo` include goes. The rule stays the same: an output exists when the last expected line is `kCreated`, or when the output is the input itself. A created file must reload to exactly `kLoadedClean`. In `writeIsWhatTheWindowWrites`, the byte-for-byte comparison with what `WriteSettingsFile` produces is the real claim. The check on the captured stream text duplicates what `run` already pins. The `SetTickSource(nullptr)` reset also needs a look to make sure nothing earlier in this test installs a tick source that later tests would inherit.

What the test must still pin down: exit status per case, the trailing output lines, the first error line with its program-name prefix, that a failed write leaves no file and a stopped write creates none, and that a successful write both reloads clean and matches the window's output exactly under the same random seed.